When an HTTP answer carries a length, the reader treats it as complete the moment that many body bytes have arrived. If the server counted the length wrongly (in characters rather than bytes, say) and sends more, the extra bytes are silently ignored. The caller then gets a truncated body that looks whole. Such an answer should be reported as broken. It should count as complete only once the connection closes, or once the server has kept it open and sent nothing more for a while.

Today startBody completes the answer at once when the announced length is zero. In feed, the Fixed part calls complete() as soon as m_chunkLeft reaches zero. Any bytes still buffered, or arriving later, never count against the answer. So a length that undercounts the body yields a cut body reported as fine. The reader cannot tell a correct length from a short one without looking past the end.

I'll add a state after the fixed body, AfterLength, which both the zero-length case and the end of a Fixed body enter instead of completing. In that state, any leftover byte in m_buffer fails the answer as Broken, with a message naming m_expected. An empty buffer just keeps reading. closed() treats AfterLength as complete. A new settle() completes the answer when the server keeps the connection open and goes quiet.

I prefer this to checking only the bytes of the current feed call. Extra bytes may arrive in a later packet, and only the end of the connection or a pause says the body is truly over. The header needs the new enum value, awaitingClose(), and settle(). The caller probably needs a close-wait timer that calls settle(), with the request asking for the connection to close. Tests should pin down these cases:
- a length shorter than the body fails as Broken;
- an exact length followed by a close completes;
- a zero length completes on close;
- an exact length with the connection held open completes after the wait.